The test file for the save document is an empty stub, so none of its file handling is checked. Nothing confirms that opening and writing back leaves the file byte-for-byte unchanged, that the data block is found at the offset the party entry gives, or that bad files are refused. Those are files where a truncated file, a failed or short write, or a missing file must fail loudly rather than damage a player's save. I want tests for these cases, plus the member-record layout and the catalogue lookups the document provides, so later edits cannot quietly break them.

Right now this test file holds only the gtest include and no tests. The neighbouring tests already check individual fields and that typed writes touch only their own bytes. The layer underneath them is not checked anywhere: opening a file, locating the block, reading it back and writing it out. That layer decides whether a user's save survives, so it is the part I most want covered.

I'll test against real files in a temporary directory, built with the save fixture. I won't stub the stream layer, because the properties I care about are stated in file bytes. An open followed by a write-back must leave the file exactly as it was. A block placed at offset 1000 in a 40000-byte file must be read from there. After `SetFood(-1)` and a write-back, the only change must be four 0xFF bytes at 1000 + 2120. Comparing whole-file byte vectors catches writes that land in the wrong place or change the file's length, which a field-level check would miss.

The failure paths carry the real risk. A file with no party entry should give `OpenResult::NotASave`, not an exception. A missing file should throw `FileError`, and its message should carry the system reason ("No such file"), so the user learns why. If the block runs past the end of the data, the open must be refused and the file left untouched. That covers party data of 32767 bytes at the end of the file, and a file cut at party offset plus 32767. The boundary matters too, so a party entry of exactly 32768 bytes must still open. I'll put these cases in a small table with a label on each, so a failure names which one broke.

Two write-time cases need more than a fixture. One is a file that another program shortened after we opened it. I can produce that with `resize_file`, and the write-back must then throw without changing the file. The other is a write that fails outright or stores fewer bytes than asked. For that I need a file system that can be told to fault. I expect to use a faulty file-system helper and an opened-save helper that bundles the path, the fixture and the document. I still need to check how the document gets its file system passed in. After a fault, the test checks that the file's length is the same and that no byte outside the block has changed; it does not assume anything about the block itself. Then it clears the fault, writes again, and expects the block to be complete. That shows a failed write can be recovered from and is reported as an error, not a success.

Smaller things belong here too. `readAgain` should throw away an unsaved food change. Member 3's name should land at 16740 + 168 in the block. `MemberNumber::fromNumber` should reject 0 and 5, and `fromRow(2)` should give member 3. The catalogues should answer correctly: item 15 is "Dagger", award label 0 is "Current Fines Due: X", and label 104 is absent.

In the field-test file next door, `PlainField` is declared but never used, so I'll remove it. I'll also put braces on the nested loop and `if` in the block-isolation test, so that a failing assert has an unambiguous scope. Neither edit changes what those tests check.